Auto-update options, membership in a data sets container, and acting as the owner of the statement texts exist only on the extended pFB data set today, while the base custom data set has none of them. Any other data set built on the base class has to copy that machinery, and the pFB class keeps a set of forwarding overrides for the SQL text accessors just to satisfy the owner interface. I want every data set to carry these capabilities itself. The extended data set should behave as it does now, including container events, default values, error routing and cleanup when the data set or its container goes away.

Right now TpFBDataSet builds its own TAutoUpdateOptions in the constructor and keeps a raw FContainer pointer. SetContainer detaches from the old container with RemoveDataSet and RemoveFreeNotification, then calls FreeNotification and AddDataSet on the new one. The destructor repeats the detach, and Notification clears FContainer when the container is removed. The class also inherits IFBPropsOwner and overrides Database and the Select/Insert/Update/Delete/Refresh SQL getters and setters, only to forward each one to TFBDataSet. SQLTextChanged clears the auto-update options' cached texts for every sender, and it sets FRegenerate only when the sender is the select query.

All of this describes any data set, not the pFB flavour. So I'm moving the options object, the container pointer, SetContainer and the owner interface down into TFBCustomDataSet. The base getters and setters for Database and the SQL texts already exist, so marking them override there removes the forwarding layer completely. I could leave the storage in the derived class and add virtual hooks in the base, but that keeps two places that both know about containers and still needs the forwarders. One owner in the base is simpler.

Inside TpFBDataSet I'll stop touching FAutoUpdateOptions and FContainer directly and go through AutoUpdateOptions() and Container() everywhere. That covers the OnPostError and OnDeleteError lambdas, SendEvent, DoAfterOpen, the Before* handlers, CanAutoGenerateSQL, ApplyRepository, MainTable, ApplyColumnInfo, ApplyGeneratorValue, DoApplyDefaultValue, ApplyDefaultValues and DoUserEvent. The behaviour stays the same, but this file no longer cares where the members live. The header drops the members, the accessors, the IFBPropsOwner base and the forwarders. The base header needs the props and container includes.

Cleanup order needs the most care. Detaching from the container moves out of the TpFBDataSet destructor and into TFBCustomDataSet::BeforeDestruction, which calls SetContainer(nullptr) while the object is still whole. That means the container's RemoveDataSet sees a complete data set and not one that is half destroyed. The opRemove handling for the container moves into the base Notification. The derived Notification keeps only its update-object cleanup, and it still calls the base first, so a freed container still nulls the pointer.

Clearing the cached texts moves from the derived SQLTextChanged into the base SQLChanging, and it now runs for any sender, not just the select query. The select-only work there (the closed check, FieldDefs reset, FPrepared) stays inside the sender check. One difference is timing: the clear now happens before the text changes rather than after. That should be harmless because the cache is rebuilt on the next read. It still needs a look to confirm nothing reads the options between SQLChanging and the actual text change, since that would cache the old text again. FRegenerate stays in SQLTextChanged, where it was. I'll also check that the base constructor creates FAutoUpdateOptions before anything that might trigger a text change during construction.

Tests should cover several things. A data set assigned to a container should register with it, move cleanly when reassigned, and be removed from it when the data set is destroyed. Freeing the container first should leave Container() null with no dangling call later. Post and delete errors, default values and user events should still reach the container. Editing InsertSQL or UpdateSQL, not only SelectSQL, should drop the cached texts, so GetModifyTableName reflects the new statement. A plain TFBCustomDataSet should now expose AutoUpdateOptions and work as an IFBPropsOwner.